Overlay names drawn over the map are re-laid-out as text paths with a halo on every paint, both in the interactive map and in offscreen renders. That costs time on every redraw. The names should look the same but draw much faster on repeated frames.

Right now the offscreen map header keeps its own overlayLabels_ vector and overlayMinWidth_. DrawOverlayNames is const. It checks the view width against the minimum, builds the font, and calls DrawOverlayLabels. The interactive widget duplicates the same state and the same width check, and adds a cached font. Every draw builds a QPainterPath per label and strokes and fills it, which is the slow part. I'll move the labels, the minimum width and the font into one OverlayNames object from the overlay header. Each name gets its text and halo rendered once into a cached sprite, and later draws just stamp that image. Both holders then only call Set and Draw, and the duplicated width check goes away.

Because the cache fills on first draw, Draw mutates state, so DrawOverlayNames can no longer be const. The header has to include the overlay header too. Sprites must be remade when the device pixel ratio changes, and empty texts are dropped at Set time. The width test keeps its "not greater than" form, so a NaN width still draws nothing. A test should check that names are absent when the view is narrow. It should also check that the output pixels closely match the old path drawing at the same anchor, and that a second render is identical to the first.